The run journal's test file does not match the project's formatting style, so any formatter run over it produces unrelated noise. The include block mixes a project header in among the primary header's group and has `fcntl.h` out of order among the system headers. A few statements are wrapped or left on one line in ways the formatter would change, trailing comments in a struct are not aligned, and there is a stray double blank line between tests. The file should be brought into line with the formatter's output without changing any behaviour, so later diffs stay clean.

The test file opens with the header it tests, `engine/run_journal.h`, and directly after it `engine/undo_run.h`. That second header is a project header of the same kind as `engine/exchange_run.h` and `engine/journal_manifest.h`, which sit in the later project block. Include sorting keeps the main header alone at the top, so `undo_run.h` belongs in that later block, alphabetically after `journal_manifest.h`. Among the system headers, `fcntl.h` sits between `sys/mount.h` and `sys/stat.h` but sorts before `gtest/gtest.h`, so it goes first in that group. Moving headers has no effect on meaning. Each one is still included exactly once, and the tests only need the declarations to be present somewhere before use.

The rest is whitespace and line breaking with no change in behaviour. In `BoundsCase`, the trailing comment on `room` should line up with the one on `kept`. The `for` loop in `RecordsOf` goes past the column limit, so its condition wraps onto a second line under the `for`. The loop over `cases` in `KeepEveryNameTheSystemAllows` fits on one line, so the formatter joins it. The expected message in `APathNoRecordCouldHoldIsLeftAndTheRunStaysUndoable` moves to the next line after `EXPECT_EQ(view.Lines[2],`, and its two concatenated string pieces stay split exactly where they are. Adjacent literals concatenate the same way however they are wrapped, so the text compared stays byte for byte the same. The extra blank line before the `JournalRecordPaths` comment block becomes a single one.

I am running the formatter over the whole file rather than fixing these by hand. That keeps the file stable under later format runs and avoids hand-tuned wrapping that the next run would just undo. If other files change alongside this one, they probably need the same treatment, and I should check them separately. I am not touching any test logic, names, expectations, or the `cases` tables, so the scope stays reviewable as pure formatting.

No new test is needed, because nothing observable changes. What I need to confirm is that the file still compiles with the reordered includes. In particular, nothing should rely on `undo_run.h` being seen before the system headers or `gtest`, and it is unlikely anything does. The existing tests should pass unchanged, including the string comparison on the deep-path message. A second formatter run over the file should produce no further edits.